Lines of a 16-colour text background in which every tile pixel is opaque, as in the bottom layer of most pictures, still go through the full per-pixel transparency and coverage work. The renderer is getting a quicker path for such lines. The two-layer stacking test fills VRAM with random bytes, so its tiles nearly always contain transparent pixels and would never reach that path. The test should also cover fully opaque tiles in either layer, both at a fine horizontal offset and aligned, and mixed with empty lines. Then the shortcut's coverage and copied pixels are checked against the reference.

TextStack fills VRAM randomly, clears flip bits on the upper layer's map, and can overwrite some map rows with empty or single-entry rows before it programs both layers and compares against the reference. With random character data, a line of thirty-odd 16-colour tiles almost certainly has at least one zero nibble somewhere. So once DrawTiles16 reports a line with no holes as solid, and FinishLayerRow ORs the layer's bit into every coverage word and, for the upper layer, copies the pixels straight across, none of the current cases would run that code.

I want solid tiles per case, so I'm adding a bitmask to StackCase, with bit 0 for the upper layer and bit 1 for the lower, matching the layers array order. For each selected layer I OR 0x11 into every byte of its character data. That sets the low bit of both nibbles, so every 4-bit pixel becomes nonzero. The range runs from the char base taken from control bits 2–3 times 0x4000, over 0x8000 bytes. I'm not writing specific tiles. Forcing all character data covers every tile the map can name, and the rest of the random setup stays as it is. The layers array has to be declared earlier so the loop can use it. The ordering matters too. The fill has to come after the flip masking and before the empty-row and one-entry-row setup. With control 0x0000 the upper map and char base overlap, and any map or tile bytes those cases write afterwards must win. ORing 0x11 into a map entry's high byte leaves bits 10 and 11 alone, so the flip masking still holds.

The new cases need to pin down three things. SolidUpperFine6 uses hofs 6, so the partial first tile and the shifted group range go through the solid copy with Over set. SolidLowerFine0 makes only the lower layer solid at fine offset 0. It checks that the coverage bit is shifted by b. SolidUpperWithEmptyLines combines a solid upper layer with empty map rows. The empty rows come out of DrawTiles16 as no groups and the other lines as solid, so both paths run in one frame. The lower layer is partly covered by the upper layer, showing through only on the empty lines.

Whether other files need changes, beyond the renderer pieces already in place, still needs a look. I assume the fill stays inside VRAM for these cases' char bases. For kLower I should confirm its char base plus 0x8000 doesn't go past kVramSize.